The command line's exit status comes from a coarse claim about each wipe. That claim is kept apart from the end state the journal records and the report tells, so the two classifications can drift apart. Distinct outcomes share one claim, and some, such as a file rewritten after its removal, get no status of their own. Every end state should map to exactly one exit status, taken from the same end state the user is told. With several files the gravest still wins, and the build should fail if a new end state has no status.

Today `exitStatus` takes a `WipeClaim` and looks it up in `kExitStatuses`. That table does two jobs at once: it maps claims to statuses, and its row order is the gravity used by `rankOf` when several files are wiped. A missing claim silently falls to `kExitFailure`. On top of that, `claimOf` patches the claim in this file: when the result is not journalled, the officer did not choose to go without a record, and the claim is not `NotStartedNoRecord`, it swaps in `WipeClaim::NotRecorded`, but only if that ranks graver. So the exit status rests on a second classification that the verdict computes beside the `EndState`, and the command line adds its own rule on top.

The root cause is that `WipeVerdict` carries both a claim and an end state, and nothing ties them together. Since the claim is going away from the verdict, I key the exit status on the end state the user was told, `result.told`. The not-recorded case then has to be settled where the result is built, probably as `EndState::EndNotRecorded`, so `claimOf` can go. I still need to check that the session really sets `told` that way, including when the officer chose to go without a record.

I could keep a search-by-value table like `rankOf`. Instead I make the table indexed by end state, with one row per state, and put two `static_assert`s on it: the row count must equal `endStateCount`, and each row must sit at its state's index. Adding an end state then breaks the build instead of quietly yielding failure, and the lookup becomes a plain index. Gravity is no longer implied by row order, because rows now follow the enum. It moves to its own short list of statuses, `kGravity`. That list keeps the old sequence: ok, unproven, replaced, not searched, deletion unproven, failure, token, not found, refused, no record, survivors, incomplete, then end not recorded. The new rewritten status goes just before the last. `wipeFiles` then tracks the worst status directly and returns it.

Some edge cases need care. `Unknown`, `Begun` and `Interrupted` should not be what a finished session tells, but they need rows, so they map to failure. The memory-only, other-names and freed-blocks-filled wipes all count as ok. `HeldOpenUntouched` and `SeveralContainersUntouched` read as refused, `NoContainer` as not found, and the token error states as the token status. `gravityOf` returns the list's length for a status that isn't listed, so every status used in the table must appear in `kGravity`. I check that each one does.

Other pieces change with this. Requests now carry a pass plan built with `passPlan` from the algorithm instead of the algorithm itself, in both `fileRequest` and `wipeToken`. The certificate check stops comparing end-state kinds here and asks the shared `certificateIssued` predicate, so the command line and other callers agree on when a certificate exists. The interrupted message still keys on `kindOf`. The exit documentation needs its new codes, and the verdict tests drop their claim column and check end states alone.

Tests should pin the end state each verdict yields, which the verdict tests already do. At the command line, two files with different outcomes should return the graver status, for example a kept file over a replaced one. A result whose ending entry was not recorded should exit with the end-not-recorded status, and a rewritten-after-removal result with the rewritten one.